Some of the query-form test sources do not match the project's formatter style. Several lines run past the column limit, and other calls are wrapped by hand in ways the formatter would redo. Running the formatter over these tests therefore produces noise. That noise gets mixed into unrelated reviews and keeps any automatic format check from passing. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test does or asserts, so that later edits show only real changes.

The tests in this file drive the list query form (`Lib_FrmCons3`) through helpers like `lista`, `caja`, `columna` and `clicEncabezado`. They compare the generated SQL, the headers and the column contents against literals. Functionally they are fine. The issue is layout only. Some statements exceed the limit, such as the `startsWith("SELECT TOP 100 DESCRIPCION,CODIGO FROM TA_CCOSTO")` check, the `contains(...order by [Fecha Desde]")` check and the `ConsultaSearch` call at the end. Others were wrapped by hand. The `QTest::mouseClick` call in `clicEncabezado` is one. Another is the multi-piece `QString` in the second `QCOMPARE`, where the continuation is aligned under the opening parenthesis. The formatter would put such arguments on their own indented line instead.

The cause is simply that these lines were written or edited without running the formatter afterwards. Rather than hand-tweaking each line, I'll run the project's formatter over this file and accept what it produces. That gives the canonical result, and it stays stable on the next run. Hand-wrapping would likely drift from the formatter's choices again. The formatter's rules also make it break after the opening parenthesis and indent the argument. For the two `QStringList` comparisons it moves the whole list onto one continuation line instead of splitting it mid-list, and hand-editing would probably get that wrong.

The main thing to watch is that nothing semantic moves. The SQL expectations are built from adjacent string literals, like "...FROM PLANOR  " followed by "with(nolock)  WHERE...". Re-indenting them must keep every piece byte-for-byte, including the doubled spaces that the generated SQL really contains. The formatter does not split or join literals by default, so the concatenated text stays identical. The `{}` keyboard-modifier argument to `mouseClick` and the point computation from `sectionViewportPosition` and `sectionSize` keep their order. Comments such as "the order is one setting: now descending" stay attached to their statements.

The same pass belongs on the sibling test files, so the whole test tree is consistent in one go. In the data-driven test with the `newRow` tables, the formatter puts each `<<` operand on its own line and re-indents the `+` continuations of `E::registro(...)`. In the tree-form test, it rewraps the multi-line `dibujo` expectation, the escaped-quote SQL comparison and the `EmpresaConsulta` initializer list for the families rows. None of these touch production code. Other test files might also be out of style. I'd run the formatter across the test directory and review the result rather than assume these are the only ones.

I considered raising the column limit or excluding tests from formatting. But that would change the style for the whole project just to avoid touching a few lines. It would also leave the existing hand-aligned blocks inconsistent. Conforming the files is the smaller and more honest fix.

For verification, no new test is needed, since behavior is unchanged by design. I'll build and run the suite to confirm every case passes exactly as before, especially the SQL string comparisons, where a stray edit inside a literal would show up. Then I'll rerun the formatter in check mode on these files. It should report no further changes, which is the real acceptance criterion.